At startup, and while the main window and its first page load, the program reads under one long-held read lock. Another workstation that saves while this happens waits for the whole series of start steps, or for the whole window build, because a writer's commit cannot finish while any read is still open. Beside a workstation that saves often, that wait can be long. The wanted behaviour is that a long read like this one gives way to a known waiting writer, so that writer waits only for about one statement of it. Short reads that need one consistent state must stay consistent.

Today a ReadScope with Writes::EndIt begun by BeginRead keeps its deferred transaction, and therefore its shared lock, until a write ends it or the scope closes. Execute and PreparedStatement::Execute call LetWaitersInBefore only before a statement that writes outside a transaction. A plain read inside the scope never checks whether someone is waiting. The turns mechanism can already tell when another connection is known to wait, but only writers use it. So RunInitSteps and the main window's load under ReadsUntilWait hold the lock for their whole span.

My fix lets such a read give its lock up between two statements. It does this with ROLLBACK then BEGIN, which returns it to a deferred transaction, so the next read takes a fresh lock, after the waiter's commit. The consequence is that the scope's reads no longer come from one state. That is not acceptable for every caller, so I make it an opt-in: a new Turns argument on ReadScope and BeginRead, with Given used only for the start's steps and the main window's load. ReadsUntilWait passes it through and defaults to Kept. A nested ReadScope that refuses writes or asks for Turns::Kept takes one turn at its start and then counts in m_snapshotHolds, which blocks further turns until it closes. I also add a note on SnapshotStamp, because a stamp taken inside a Given read can be outdated by a later turn.

I could give way on a timer or only when the scope ends. Doing it at statement boundaries is the one point where I know no statement is mid-step. So LetWaitersInBetweenReads returns early if any statement is busy (sqlite3_stmt_busy over sqlite3_next_stmt), if the scope is inside a TransactionScope (m_depth), if a hold is active, or if the transaction state is not SQLITE_TXN_READ. It is called in Execute and PreparedStatement::Execute before each statement and, with afterRead, after it. The after-call matters because what follows a read may be long work that reads nothing, such as building a window, and that work should not hold the lock. After a read I also give the lock up when another connection holds the reserved lock (WriteUnderWay, via xCheckReservedLock), or when some earlier turn showed a commit (m_writesSeen).

A waiter that never takes its turns must not stall the reader forever. So I record SQLITE_FCNTL_DATA_VERSION when the lock is given up, compare it when the lock comes back, and report the result through ReadTurnEnded. The turns side can then stop passing a stale waiter after kStaleYields. A turn given only because a write was under way is not a known waiter's turn, so m_turnGiven stays false for it. If ROLLBACK or BEGIN fails, I roll back quietly and drop the read state, so that later reads take their own locks, as they do after a write. BeginRead resets the new flags and EndRead clears m_readGivesTurns.

The write statement path needs care. The before-call sits after LetWaitersInBefore, and in the prepared path after sqlite3_reset. A statement that refuses writes has already been checked. A write on its way ends the read anyway; in that case the transaction state is no longer a read state and the call does nothing.

Tests should cover several cases. With a second connection announced as waiting, a Given scope should let that connection commit between two reads, and the second read should see the commit. A Kept scope nested inside should see one state throughout. No turn should happen while a ForwardRows statement is still stepping. A waiter that lets three turns pass should stop being yielded to. A scope opened with the default Kept should behave exactly as it did before.